Adding messages to a long conversation gets slower the bigger it grows. Each merged message is checked for duplicates against every held message, and older history lands at the front of the list. Large conversations should load and merge without this quadratic cost.

Today `quorvane_ms_conv` keeps `msgs` in position order, sized by `msg_count` and `msg_alloc`. `merge_msgs` finds a duplicate by scanning the whole list for the same id, author and device. History lands at the front of the list, so it probably shifts every live record. I will leave free records before the list, counted in `msg_front`, so front inserts cost no more than appends. I will also add an opaque `msg_index` pointer, forward-declared here because the index itself is a C++ `unordered_map` private to the store.

Both fields are memory only and are never written to disk. Since `msgs` can now point inside its allocation, `drop_msgs` must stop calling `free` on it directly and go through `msgs_free`. I chose not to keep the index in step at every place that reorders the list. Only the list's own insert and remove functions update it, and anything else drops it so the next add rebuilds it. The index holds a count per key, and a descent count lets it use binary search while the list is in order. Its nodes are wiped before they are freed. Tests should cover duplicate detection that includes the device, history prepended in bulk, freeing with a nonzero `msg_front`, and a rebuild after the index is dropped.